The session keeps the wage-hiding and view-only settings as raw PASS letters such as "T", "Q" and "N", and every screen has to compare those letters itself. A lower-case view-only letter can be treated differently from one screen to the next. The settings should be read once, at login, and every screen and report should then see the same meaning.

Today the pay history listing appends " (Exclude Hide Wage Employee)" to its subtitle when session.HideWage equals "T" or "Q". Other places repeat this test in their own way: WageVisibilityCondition picks a filter by letter, and login copies the PASS letters straight into the session. Any new letter, or a lower-case one, means checking each of those call sites. I am replacing the string with a WageHiding enum. The login's FindPass maps "T" to HiddenEmployees, "Q" to AccessCondition, and anything else, including an empty value, to None. In the listing the test becomes a single check that HideWage is not None, so both hiding modes still add the subtitle and None still leaves it off.

Tests now assign enum values in place of letters. The pay history test should still find the subtitle under HiddenEmployees. A login test should check how each letter pair maps, including a lower-case "t" for VIEWDATA.